Today the JPEG check in the decryptor only answers yes or no. Other tools in the project, such as the course command-line tooling, need to know what libjpeg actually reads from an image header: the width, the height, the number of colour components, and whether the image is progressive. They need this without decoding the image and without risking a process exit on bad bytes. A public way to get these header facts is wanted. It must refuse empty or broken data, and IsJpegImage must keep its current answers, empty content included.

IsJpegImage currently builds its own jpeg_decompress_struct and installs the JpegErrorManager with JpegErrorExit and JpegSilent, so that a libjpeg failure longjmps back instead of exiting. It returns true at once for empty content. Otherwise it calls jpeg_read_header and throws the struct away, keeping only whether the result was JPEG_HEADER_OK. The dimensions and the other fields libjpeg just parsed are lost. A second copy of this setjmp dance somewhere else would be fragile, so I want one function that does it and hands back what it read.

My plan is a free function, ReadJpegHeader, that returns an optional struct. After a successful header read it copies image_width, image_height, num_components and progressive_mode before jpeg_destroy_decompress. Every failure path returns nullopt: the setjmp branch, a non-OK header result, and empty input. Empty is a refusal here because there is no header to report. IsJpegImage then becomes a thin wrapper: empty content is still accepted, since there is nothing to reject, and anything else is accepted exactly when ReadJpegHeader has a value. That keeps the boolean contract identical. The struct and its declaration belong in the header next to ResolveContentFile, with a comment that the function never exits the process whatever the bytes are.

Some edge cases matter. Locals must stay valid across the longjmp, so I fill the info struct only after the read succeeds, and destroy must run on every path. Narrowing the JDIMENSION values to int is fine for real JPEG sizes. Tests should cover several cases. A small baseline JPEG should give the right width, height and three components with progressive false. A progressive encode should give progressive true. Empty input and truncated or garbage bytes should give nullopt without crashing. IsJpegImage should stay true for empty input and false for garbage.